The take-test helper header defines its own template, `await`, which runs a QCoro task to completion on a local event loop. Other test suites probably need the same thing. Keeping a private copy in this header means duplicate logic and a name that reads like a keyword. The take tests should use one shared task-running helper, and their behaviour should stay the same. That includes rethrowing errors and handling tasks that finish at once.

Right now the header holds a template `await(QCoro::Task<T>&&)`. It wraps the task in a coroutine lambda that stores either the result or a `std::exception_ptr`. It sets `done`, quits a `QEventLoop`, and only calls `exec()` if the task has not already finished. Afterwards it rethrows the error or returns the moved result. That guard against a task that is already done is the subtle part. A plain nested loop would hang on it. None of this is specific to takes, so I want it in a shared test-support header and not copied into each suite. I am including `support/AwaitTask.h` and pulling `lumacast::testing::runTask` into the `taketest` namespace with a using-declaration. That keeps the call sites short.

With the template gone, the QCoro, QEventLoop and `<exception>` includes go too. The shared header must supply these for itself. I still need to check that `runTask` keeps the same early-completion and rethrow semantics. The callers switch to the new name: `FinishAsyncDeliversTheDuration` and the two `loadAsync` uses in the audio-plan tests. The one that expects `AudioPlanError` to propagate pins the rethrow path. The finishAsync duration check pins the value path.